The sources follow no single layout. Some declarations put the `*` or `&` next to the name (`QWidget *owner`), others next to the type. Wrapped parameter lists are sometimes aligned under the opening parenthesis. Braced initialisers have no inner spaces, and include blocks are not quite alphabetical. Every hand edit drifts a little further, and reviews fill up with whitespace noise.

I want the whole tree, including the file-dialog helpers, their header, the main window and the tests, brought to one consistent, tool-enforced style. Behaviour must not change. From then on, diffs should show only real changes.

The file-dialog code works: `qtFileFilter` turns the stored "description|patterns" string into Qt's ";;" filter form, `fileMatchesFilter` wildcard-matches a file name against each pattern, and `QtFileDialogs`/`FakeFileDialogs` wrap or script the dialogs. The layout, though, is the hand-aligned kind. Pointers and references bind to the name (`const QString &caption`). Continuation lines are padded to sit under the open parenthesis. Braced lists like `{QStringLiteral("open"), caption, filter, initialDir}` have no spaces. None of this is wrong, but it differs from file to file. Each time a signature is renamed, the padding has to be redone by hand.

The cause is simply that there is no agreed formatter configuration, so each file reflects whoever edited it last. The fix is to pick one style and run the formatter over every source file in one pass, rather than hand-tidy this file. Hand edits would drift again. A single mechanical pass also keeps the noise to one change that can be skipped in blame.

The style I'm settling on binds `*` and `&` to the type (`QWidget* owner`, `findChildren<QAbstractItemView*>()`). Continuation lines get a fixed indent instead of alignment under the parenthesis. When a parameter list fits on the next line, the break goes right after the opening parenthesis, as in `openFile(` followed by all four parameters. Long assignments break before the `=` (`const QString patterns` then `= parts.at(i + 1)...`). Braced lists get inner spaces. The main window's constructor initialiser moves to its own line, and struct braces move onto the declaring line. The same rules also move the pure-virtual `= 0` onto its own line in the interface header when the declaration wraps. That looks slightly odd, but I'd rather accept the tool's output than carve out exceptions that someone must remember.

There are edge cases to watch. The formatter must not touch string literals or comments. The Spanish "Orientación" literal and the comment about making folder-mode views multi-selectable must come through byte-identical. Include sorting reorders `QLabel`/`QGroupBox` and `QToolButton`, which is only harmless if every header is self-contained. Qt's are, but any project header included out of order probably needs a glance. The `std::atomic<bool> abortar { false }` initialiser changes spelling only, not meaning. I also need to confirm that nothing in the tree relies on a particular line layout, such as macros with line continuations or generated regions the formatter could mangle.

Everything else changes with this file: the `FileDialogs` interface header, the main window source, and the folder-chooser test. The rest of the tree should also get the same pass so the style is uniform rather than applied to a few files. The configuration file belongs at the root of the sources so editors and CI pick it up.

For verification, the build must succeed unchanged and the existing tests must still pass. That includes the one that drives `chooseFolders` through the non-native dialog and expects both "one" and "two" back. No test should need editing beyond reformatting, since behaviour is untouched. The useful new guard is a formatting check: running the formatter a second time must produce no changes, and ideally CI fails when a file deviates. That way the style is pinned rather than restored by hand again later.